The C++ sources under the vellumark namespace are not laid out consistently. Some short functions sit on one line and some expressions run past the common width. I want the formatter's layout applied across the code so that later diffs stay small and reviews stay readable, with no change in behaviour.

In this file the byte-reading helper readLE builds its little-endian value in a single long line. That line shifts each byte by 8 * i and ORs it into a 64-bit accumulator. appendInt32LE and appendInt64LE are one-liners that forward to appendLE. Nothing here is broken. The issue is only that these lines do not match the layout the formatter produces everywhere else. Under that style, an over-long expression breaks before the shift operator, and a function body goes on its own lines instead of being squeezed next to the signature. I am applying the formatter rather than hand-editing, so the result is reproducible.

This is a purely whitespace pass. The bounds check in readLE, the byte order and the forwarding in the two append functions must stay exactly as they are. The same sweep reaches other files: colour helpers, path utilities, the XML reader's access specifiers and the PDF writer's long concatenations. Rebuilding and running the existing round-trip tests for the little-endian readers and writers should confirm that the output is unchanged.